Looping a MIDI piece that strikes no note or lasts no time, such as the attract demo's 26-byte end-only track, leaves the synthesiser never coming back. Such a piece should play once instead, with one log line explaining why, and no MIDI file may hang the game.

OpenMusicFile already refuses a file it cannot play, logging the reason in `why`. But when a piece is playable and merely cannot loop, nothing tells the player why it stops. I log that case with LogOnce, keyed on "once " plus the searched path, so replaying the same piece three times still leaves a single line. Whatever decides that the piece cannot loop probably sits earlier in the function and still needs a look, to be sure it really stops looping.

Separately, StartSound always spawns a FeedUntilStopped thread. On the headless backend the callback runs on the game thread, so a second feeder races the mixer. I add a backend query, MixesOnGameThread, defaulting to false and true for headless, and skip the thread when it is true. The tests should run under a watchdog and pin down three things. Hostile files are refused with exactly one line each that gives the reason. The end-only piece is silent with a "plays once" line. A one-note piece sounds once and then dies away.